The encoder's reconstruction path inverse-quantises every coded block with a plain loop kept in a shared encoder header, and it relies on the compiler to vectorise it. Make this step an explicitly dispatched DSP kernel, like the other hot kernels. It must give exactly the decoder's results.

Today `dequant_block` sits in the encoder's shared header. It computes 2·qp·level plus sign·h and clamps to -2048..2047, and it hopes for auto-vectorisation. Both `analyse_inter_mb` and `analyse_intra_mb` call it, with `from` 0 and 1 respectively. The intra path sets `block[0]` from the DC first, so position 0 must be left untouched there. I am moving this into the `DspFunctions` table as a new kernel. The scalar reference simply calls `mpeg4::dequant` for nonzero levels, so it matches the decoder by construction. The SSE2 version forms the 32-bit product from `mullo`/`mulhi` halves and adds ±h. It saturates through `packs_epi32` and then clamps to the 12-bit range. It processes all 64 positions and restores `out[0]` when `from` is 1. That is simpler than a partial first vector, and it is why the contract says out[0] is left as it is.

The header then no longer needs `<algorithm>`. Levels are bounded to -2047..2047, so 2·qp·level fits in 32 bits. Tests should compare every level in that range, both `from` values and all qp against the scalar kernel. They should check that out[0] is preserved, and that zero levels give 0 even for odd and even qp.